During a firmware update the operator sees only log lines and gets no sense of how far along things are or how much time is left. This matters most during the long firmware file uploads. Progress and an estimate of remaining time should show throughout, including the upload of each firmware file and the pauses where the operator must act at the instrument.

The progress estimator is being threaded through every phase, and this file holds two of them. The first is the firmware upload loop in UploadStep. The second is UnexpectedReply, which resets to file one and tells the operator to restart the loader. Today UploadStep sends each FirmwareTable entry with a single Write of its whole length. Nothing can report partial progress, so the longest part of the update would look frozen. I'll begin the Firmware step with FileIndex as the repetition before logging the file name. I'll also switch the send to a chunked writer that advances the share after each piece, which should keep the existing false-on-failure behaviour so the error branch still fires.

UnexpectedReply is an operator turn, so I'll begin LoaderRestart there. When LoaderAlreadyActive is set it gets the power-cycle instruction; otherwise the string is empty, so the plan's default instruction probably applies. A test should check that the share reaches 1 exactly at the end of each file, including lengths that are not a multiple of the piece size. It should also check that a failed piece stops the send.